The command-line tool cannot turn a saved configuration file into editable text, and it cannot apply edited text back onto a file. Users want to review and change settings offline, without a board attached, and get a valid protected file out of it.

The Command enum lists Info, Save, Write, Get, Set, Audit, Show and Diff. needsBoard() is true for every command except Show and Diff, so anything new goes to runBoardCommand and expects a port. I am adding Export and Import as file-only commands. needsBoard() must also return false for both of them, because otherwise the parser would demand a port nobody needs. Export takes one file and prints its image as text, and I give CliArgs an `all` flag for "export --all". Import takes three operands: the text file, a base config file and an output name. The parser still needs a look so it accepts these operand counts and allows --all only with export.

RunCommand dispatches both commands explicitly, ahead of its default board branch. Import writes through RecordForSaving, so the name field and the copies of 1850, 1851 and 1844 match the edited image. A .cfx base gets a full saved head. The tests should check those record offsets for a plain file and a cfx file. When the text does not apply, nothing gets written.